Today a function quietly ignores any input key it never reads. A misspelled key, or a value passed as the wrong kind (a number where a date is expected, say), is dropped without a word. The caller then gets a price built on defaults they did not mean to use. Every call should instead refuse input it does not use. The error should name the stray key and its kind, point out when that key is accepted under another kind, and list the keys the function does take, so the caller can fix the request at once.

At the moment `answer` runs the pricing function, checks that every amount in the result is finite, and moves the result into `output`. Nothing looks back at the input. The typed readers `date`, `number`, `text` and `numbers` each look their key up in `datemap`, `numbermap`, `textmap` or `listmap`. They refuse only when the key they want is missing, not finite or empty. Keys that no reader asks for are never looked at, so an unused key cannot cause an error.

The reliable way to know what a function takes is to record what it actually reads. So I make the required readers note their key in `askedabout` before the lookup, through the same `hasdate`, `hasnumber`, `hastext` and `haslist` calls. The fallback variants probably go through those `has*` calls already, but that still needs a look to confirm. Keeping a separate list of accepted keys per function would be the other route, but it would drift from the code that really reads the inputs. Recording reads keeps the two in step without any extra bookkeeping in each function.

The new check in `inputs` runs after the finite check and before the assignment to `output`. At that point every read has happened, and a refused call leaves `output` untouched. It gathers the given keys per kind, in the order date, number, text, list, and fails on the first key not asked for in its own kind. The message reads "takes no <kind> <key>". If another kind did ask for the same key, it adds "(it takes <key> as a <other kind>)". It then lists the asked keys, per kind that has any, as "the dates …; the numbers …" and so on, passed through `quoted` and `joined`.

There are edge cases. A function that fails earlier still reports its own error rather than this one. A function that reads a key only on some paths will now refuse that key when it is supplied on a path that skips it. Every pricing function needs a look for that, as do any readers besides these four, such as `flag` or the dated defaults. Any reader that does not record its key would make a correctly named input look stray. Within a kind, refusal follows map order, so only the first stray key is named.

Tests should pin down several things. A misspelled number key is refused, and the message names it and lists the accepted keys. A key given as a number to a function that wants it as a date gets the "it takes … as a date" hint. A fully correct request still prices unchanged. When a call is refused, `output` keeps its prior contents.